The device simulator can only go silent for good at a set time, so there is no way to test how the panel copes with a reply that stops mid-frame, or with a device that is switched off briefly and then comes back. The simulator should be able to cut a reply partway through after a chosen number of bytes. It should also be able to end a silence after a chosen time. The usage text should explain what "silent" means.

Today the option table has one silence entry, --silent-after MS, which fills FaultOptions::silentAfterMs. On the device side, a silence from that time on means the parser is never fed and nothing is heard again. That covers a device that vanishes. It does not cover a reply truncated mid-frame, or a device that returns after being off. The device side is gaining two fields for this, cutAfterBytes (a byte count) and silentForMs (a duration), and both need command-line options. Each NumberOption row takes either an int-millisecond member or a count member, so --cut-after N goes in the count slot, like --drop-ack-every, and --silent-for MS goes in the millisecond slot, next to --silent-after. Both keep the parser's existing handling, and the option tests expect both to default to -1.

The help text for --silent-after also needs changing. A silence is now shared with a cut and can end, so its row should say "fall silent", and the general description should say once what silent means. A silent device hears nothing and sends nothing, as if switched off, until --silent-for ends the silence. Tests should check that both options parse (300 and 700 in the existing test) and that the usage names "--cut-after N" and "--silent-for MS".